The application object is doing too much and exposing too much. Tests, and probably other code, reach straight into its public fields: they read the port file path and Ghostscript path, and overwrite the install folders after construction. The account and the setting names sit in the app layer, so anything that reads or edits the account, such as the configuration dialogs, needs a whole application built first. Account state and setting names should be usable on their own, below the app layer. The application's paths and install folders should be fixed when it is built and read through its interface. Startup behaviour must not change.

Today `CQuillpostApp` holds the account itself and hands it back from `Account()` as a plain `AccountSettings`. It keeps a `g_instance` global pointing at itself. It owns the secret store, falling back to a `NoSecretStore` when none is given. `m_portFile`, `m_gsPath` and `m_installDirs` are fields that the startup tests read or assign directly. The bootstrap tests build the app and then overwrite `m_installDirs` before `InitInstance`. That only works because the field is public and is not read until start-up runs. The setting names in `app/Settings.h` are bare strings passed straight to `Profile::WriteString` and `GetInt`.

The need comes from layering. The configuration dialog tests construct a full `CQuillpostApp` just to have somewhere to keep the account. The profile tests include the app headers only to reach the profile and the setting names. I want the account behind its own store in `base`, built from a `qp::Profile` and the secret store. I want the setting names in `base/Settings.h` as small descriptors carrying a `key`, so callers pass `kLogin.key` and similar. The app then owns an account store, and `Account()` returns that store. Callers needing the values call `Get()`, and the dialogs can be handed the store directly. With that, `g_instance` and the direct include of `fax/AccountPin.h` in the app probably have no remaining use, and I can drop them.

I could leave `m_installDirs` public and keep assigning it in tests. But the field only matters before `InitInstance`, and making the list a constructor parameter closes the window where it could change later. It also lets the app keep its fields private. The port file gets a read-only `PortFile()` accessor, since tests and probably the tray code only need to read it.

The Ghostscript path is no longer asserted in the startup test. Whether it moves elsewhere or simply stops being exposed from the app still needs a look. I must not leave a caller relying on `m_gsPath`. Other callers of `Account()` that expect a plain struct, and any `SetAccount` callers, will need to switch to `Get()` and `Set()` on the store.

There are edge cases. The plain `CQuillpostApp app("")` form must still compile, so `installDirs` needs a default in the header, presumably the real install folders. An empty list passed for bootstrap and update must still mean "start nothing". The order of the list must still decide which installed copy is launched first. The secret store fallback moves with the account. I need to check the store still copes with a null `secrets` pointer the way the app did, because tests pass `nullptr`. Constructing the account store from `qp::Profile()` must not write the profile file on its own. Otherwise the check that bootstrap and update leave no settings file on disk would break.

The startup tests should keep pinning down the same behaviour through the new surface. The port file must still sit in the user's own folder under the common folder, or under the spool folder when the variable is unset. A missing common folder must still warn and leave the path naming it. A printer port longer than four characters must still move the port file. The stored account must be read into the store before preferences are skipped. Configure and update modes must see the right account and host, with update taking the host from the command line only. Bootstrap must still launch the first installed copy it finds, or nothing when none exists.